The changelog ("Güncelleme") dialog still hardcodes colors instead of using the shared theme. Its surface uses a literal navy RGB value, and the "GÜNCEL SÜRÜM" version tag and the "Harika, Anladım" OK button hardcode white text in their stylesheets. Any palette change therefore misses this dialog and leaves it looking inconsistent. The dialog's colors should come from the theme, like the rest of the app being brought in line.

Right now this file defines surfaceColor as a QColor built from literal components 0x0F, 0x17, 0x2A. The current-version tag in buildVersionCard and the OK button in buildFooter both embed "color: white" directly in their stylesheet strings, and only the background is filled in through arg() from the accent or Theme::indigo(). The odd part is the tag. Its QLabel is already created with Theme::text() as its color, but the stylesheet then overrides that with a hardcoded white. So the theme's text color has no real effect there. I'll point surfaceColor at Theme::navy(), which I expect matches the old literal; I still need to check that. Then I'll turn the white in both stylesheets into a second placeholder filled with Theme::css(Theme::text()).

I'm using a placeholder plus arg() rather than building the string some other way because the code already passes the background through arg(). A multi-argument arg() call keeps each string as a single template. The first argument still fills %1, so the background is unchanged. The same hardcoded-white pattern exists in other dialogs, the header badge, the line edits, and the QR box, so those get the same treatment. Since surfaceColor is now built from a function call at static-initialization time, I need to make sure Theme::navy() doesn't depend on state that is set up later. A test should check that the stylesheets of currentVersionTag and changelogOk contain the theme's text color and no literal "white".